The chart browse page draws its notebook background by stretching one fixed-size picture over whatever size the view has. On high-density screens, and in pictures saved at a larger size, the background looks blurry or blocky. The background should be as sharp as the device it is drawn on. Also, Tab should move through the buttons left to right, in the order they appear on screen.

Today DrawChartPage draws data.page, when it is not null, by stretching it into QRect(0, 0, w, h). It uses the default render hints, so a size mismatch gives a rough scale. Render in TKvrChartBrowse takes the snapshot's page, which is probably the fixed notebook image, so nothing matches the view size or the device pixel ratio. The notes browser and the tips view share this problem. I fix all of them the same way. The client gains a sized accessor, NotebookPage(size, scale). It renders the page at size × scale with a matching device pixel ratio and caches the last few sizes. kui::DrawingScale(painter) reports the real density, including the painter's own transform, so saving at twice the size is covered. In Render I replace page.page with that image. In DrawChartPage I turn on SmoothPixmapTransform. When the image fits, it maps pixel for pixel anyway, and any leftover stretch stays smooth. I prefer this to special-casing size equality the way the notes page used to, because a ratio-aware image does not have the same logical size as its pixel size when its ratio is not 1.

For focus, I chain setTabOrder through delete_, edit_, previous_, next_, find_, which is their on-screen order. A test should check the Tab sequence. It should also check that rendering into an image with devicePixelRatio 2 gives a background with no interpolation blur, and that repeated renders at one size reuse the cached page.